When a deck's back picture is in the bundle but cannot be read, the table shows face-down cards as nothing at all. The game itself should draw a plain fallback back and use the program's own plain face look. The resource generator's preview should share that look, not keep a separate copy that can drift.

The preview generator builds its index faces from a file-local PreviewStyle: white face, grey (70,70,70) edge, red/red/black/black suit inks from the file's kRed and kBlack, a (252,236,214) court tint, and a final flag of true. I am moving the index-face and card-art drawing into a shared velmora::art namespace so the table can draw a plain back when a bundle's back is damaged. That shared code now owns a plain face style with those same face, edge and tint values. Keeping a second definition here would let the two looks drift. So CardsPreview calls art::PlainFaceStyle() instead, and PreviewStyle goes away. The function returns by value, and the temporary lives through the DrawIndexFace call.

The direct include of index_faces.h can go, because drawing_kit.h now pulls it in and re-exports DrawIndexFace and FaceStyle. The other generators get the same include cleanup. kRed and kBlack stay, since SuitInk still uses them. I still need to check that kRed and kBlack match the shared plain red (200,16,46) and black (26,26,26). If they don't, the preview's suit colours shift, and any golden image of CardsPreview would need a deliberate update. A test should pin the preview pixels.